The modal-safety test file covers a pad window closed while one of its own questions is open, what saves may replace, and what closing asks. It also holds an unrelated check on loading a pad file that lacks one window key or one font key. That check should leave this file, with its coverage kept wherever pad-file loading is tested, so the file's scope and opening comment match again.

The ModalSafety suite ends with AWindowKeyOrFontKeyMissingAloneTakesTheSettingsForTheWholeGroup. It writes a header with placement 30, 40, 300, 200 and font Courier New 20, then strips either the WIN_HEIGHT line or the FONT_SIZE line and opens the file. With the height missing, the window takes app->defaultWinWidth and app->defaultWinHeight but keeps Courier New 20. With the font size missing, it keeps 300 by 200 and takes app->fontName and app->fontSize. So a missing key resets only its own group. That is about reading the header, not about modals or closing, and the opening comment advertises it as a third topic only because the test sits here.

I am deleting the test and trimming the comment to "and what closing asks". I am not rewriting the test in some other shape here. The closing test just above it stays as it is, including its final close_all(). The behaviour still needs coverage, so it probably belongs with the pad-file read tests. Wherever it goes, it should pin both cases: the untouched group is still read from the file, and the group with a missing key falls back to the app's defaults as a whole. I should also check whether write_pad_file, edit_file or size_of are still used in this file once the test is gone, so no leftover helper or include remains.